The benchmark's start-up mark only says when the page's script first runs. It does not say how the widget's window was made, for example whether it is translucent and which hardware acceleration policy its webview uses. Those choices now vary with the screen, so the widget and the minimal-webkit floor should report them with each mark. Timings are only comparable when that is known.

Today the bench plugin's "mark" command prints only the event name and a CLOCK_MONOTONIC timestamp. Window creation now depends on the screen: a transparent window with no compositing manager is filled with the page's colour, and the GL compositing choice follows from that. A start-up time alone cannot show which of these paths a run took. I want the mark to carry a "rendering" field describing the window and the hardware acceleration policy. The minimal-webkit floor should print the same field, so the two are compared like for like. I'll build the text in a shared helper, probably bench::rendering_of in rendering_report.h, that takes the webview. Each program then reports it the same way instead of each forming its own string.

In the widget, I call the helper on page_view() when "mark" arrives. By then the window and its settings exist, so the value reflects the final choice and not a guess made earlier. The header comment describing the output line has to say what the new field means. The bench scripts that parse the mark line still need a look so they accept or use the extra key. A test should check that the mark line contains a rendering value and that it differs between transparent and opaque windows.